When a song text is played with TarvRun and something in it loses music, nothing is said unless --warnings is given. Examples are a comment opened with '!' that is never closed, which swallows the rest of the line, or "Eb" in the richer language being read as two notes. The player should report such losses by default, with the file, line and column, in the gcc form or in JSON under --diagnostics=json, and still play the song with status 0. Notes that lose nothing, such as a repeated pitch, should still appear only with --warnings.

Today TarvRun compiles a song text and, without --warnings, keeps quiet about everything that is not an error. So a user whose trailing notes vanish into an unclosed '!' comment hears a shorter song and is told nothing. The compiler tests show the same rule applied across surfaces: the warning setting becomes a level rather than an on/off switch, so callers that want everything now ask for the full level. The player should sit at the middle setting. Losses are told with places. The softer notices wait for --warnings.

I pin this down from the player's side with a table of texts and options. An unclosed comment on line 1 must start standard error with "song.sng:1:10: warning: this comment opened with '!' is never closed". The same text under --diagnostics=json must start with the JSON object carrying file, line 1 and column 10. In the marked language, "V1 Eb4" must report at 2:4 that "Eb" is read as two notes. A text whose only remark is a repeated pitch ("V1 C4 C4 !!", where the comment is closed) must leave standard error completely empty by default, so I check equality there and not just a prefix. With --warnings and JSON it must print the JSON diagnostic. Every case must still exit 0 and play, because a warning is not a failure.

The existing test that plays the classic and marked texts needs a look. Its songs probably hold something the new default treats as a loss. A likely candidate is the second voice ending well before the first, since V2 has only a half note against three quarter notes in V1. Those remarks would then appear on standard error and upset the comparison with the compiled song's run. I would rather make the songs whole than loosen that test, so I extend V2 with a quarter-note E. I'll add a comment saying that the default report has nothing to tell about them.

The compiler-side tests, the changed wording of bar-check messages and tempo rounding that is only reported past 0.1% probably belong to the same effort. They give a default report that stays quiet on ordinary songs, so being loud about real losses does not bury users in noise.